The engine handles generation folders and zips in the save folder by name, but it has no clear rule for which names it may trust. Windows silently rewrites names with trailing dots or spaces, device names such as NUL or COM1 (even with an extension), and names with stream colons, wildcards, separators or control characters, so such a name could point at something else. Such names should be left alone. Copies still being prepared also need a recognisable name that can be read back.

The engine decides what to move or delete in the save folder by name, and at present it has no shared rule for names that path resolution would alter. I am adding `IsKeptName` in `zelk::engine`. It rejects the empty name, names made only of dots and spaces, and any name ending in a dot or a space. It also rejects the device names NUL, CON, AUX, COM1 and LPT9, in any letter case, even when an extension or a space-then-extension follows. A colon, `*`, `?`, `/`, `\\` and control characters such as tab are rejected too. The matching has to be exact rather than prefix-based. CONSOLE and COM10 must stay kept, and so must a leading-dot name like `.profile`, an inner space like `a b`, and a non-ASCII character.

For copies in progress I am adding `FormatStagingName` and `ParseStagingName` with a `StagingState`. The formatted name is `~Zelk`, then the state word, a dot, the run id and a dot, followed by the generation name. The generation itself contains dots, so parsing splits only at the first two dots and keeps the rest as the generation. The run id in use, such as `1f-2a-0`, has no dots. Parsing must fail on an empty run, an empty or missing generation, an unknown state word, a missing `~` and unrelated `~Zelk` names. Otherwise stray files would be treated as our own.

The tests should pin the exact Ready name for a sample run and generation. They should also cover the full round trip and the list of rejected shapes, plus both the kept and the changed name lists. While I am in the gate code, I am also simplifying the helper that finds an active target inside a folder. It now returns the matching row directly instead of filling an out-pointer and a caller-owned buffer.